Saves that detect a row changed by someone else since it was read need to compare the stored values with the values read earlier. The fields have no type-aware equality for this. An empty date held in different forms, or the same number held as different variant types, can look like a change when the value is really the same. The comparison must treat these as equal.

Right now a field can convert text to a value and can give the empty value of its type, but it has no way to say whether two QVariants hold the same value. Comparing them as variants or as strings is not reliable. An integer may come back as int or as qlonglong, and a date may be null, invalid, or a placeholder at or before 1900-01-01 (other code treats 1901-01-01 as the "set" floor). All of these mean "no date". So I am adding SameValue on TField, switched on m_dataType. Integers compare through toLongLong and floats through toDouble. Dates are normalised so that invalid dates, and dates not after 1900-01-01, all become one empty value. Datetimes count as equal when both date parts are empty; otherwise they compare exactly. Times compare as times, and anything else compares as a string.

Doing this per field type keeps the rule in one place, so the saves of the asset, card-item and company forms, which now pass in what they read, can all use it. A test should cover: an int against an equal qlonglong, a null date against 1900-01-01 and against an invalid date, a datetime with an empty date against another with a different time, and a real date change being reported as different.